When `learn_word` or the list editors fail, the caller gets only a short bare string such as "word", "full" or "absent". Callers need a dependable error category they can branch on, plus a message a person can read, such as saying how many words the learned list holds.

Today `learn_word` returns `fail("word")` for a bad word and `fail("full")` when the learned list has no room. `add` and `remove` return "full" and "absent" the same way. In `add` and `remove`, SQLite failures come back as bare message text. Tests and callers compare these strings, so the message doubles as the category and cannot be made descriptive. I want every failure to carry an `ErrorCode`, with the message free to explain. In `learn_word`, all three word checks (length 2 to 40, only Bengali characters, not only digits) share one InvalidInput message. The full case reports the capacity through `with_thousands(kLearnedCapacity)`. Tying `kLearnedCapacity` to `kListCapacity` keeps the number in one place. The header comments need updating to name the codes.

In the learned-list cap test, the full case should now assert `code() == ErrorCode::Full` and not compare text. I also want it to pin that a one-character word like "ক" gives InvalidInput. That check runs before the capacity check, so it holds even on a full list. An already-learned word must still count its use. The list tests move from "absent" to NotFound in the same way.